Today the only way to open a frame sequence is through the Open Frame dialog. Users want to drop a frame file or a sequence folder onto the window, or name it on the command line, and have it open and play as if picked from the dialog.

Right now Open1Click does the whole job in one place. It asks window_ for a path through ExecuteOpenDialog. When it gets one, it sets state_.FrameDir to FolderOfFile of that path, lists the folder through window_.ListFrameFolder, and copies FrameListCount into state_.FrameCount. Then it enables the timer whether or not the user cancelled. A path that arrives some other way, such as a drop or a command-line argument, has nothing to call. I want a public OpenPath that takes a path already chosen and acts as Open Frame does after a successful pick. So I move the listing steps into a private ListSequenceOf that both callers share, instead of having OpenPath go through the dialog or copy the three lines.

OpenPath has no cancel case, so it always lists and then enables the timer. The form side still needs a drop target and an OpenFramePath that wraps the call in RunGuarded. That way a bad path fails the way Open Frame does. Turning a folder into a frame path is left to ChosenFramePath, which still needs a check. Tests should pin down that OpenPath sets FrameDir to the file's folder and sets FrameCount from the listing. They should also check that the timer ends up enabled, and that Open1Click still enables the timer after a cancel without touching FrameDir.